The picture helpers and card-object fields are named inconsistently. Some are all-lowercase run-together words (newdib, setpixel, getpixel), some are Pascal-case (SaveDib, OpenDib, LoadDIBit, and fields like X, Width, FontName on Tobs), and the rest of the API is camelCase. Please bring these names into one camelCase convention so calls read uniformly. The shared test helper that builds test pictures must follow the new names.

This test helper builds a picture with bb::newdib, fills it with bb::setpixel, and reads colours back through bb::getpixel passed into bb::pixelColor. Meanwhile bb::dibColourCount, bb::rgbRef and bb::pixelColor are already camelCase. The naming is being unified across the project: newdib becomes newDib, the pixel accessors become setPixel and getPixel, SaveDib and OpenDib become savePictureFile and loadPictureFile, LoadDIBit becomes loadPictureOrBlank, and the card object's Pascal-case fields go to camelCase. A header-only test helper like this one stops compiling the moment the old names go, so it has to move in step with them.

In this file the edit is purely mechanical. Argument lists, the colour-table construction, the pixel formulas and the bits <= 8 versus manyColours branching all stay exactly as they are. Renaming outright is better than keeping the old spellings as aliases, because aliases would leave two names for the same thing. That is the inconsistency this work is meant to remove. The behaviour should not change, so the existing picture-comparison tests that use makeTestPicture and colourAt are the check: they should pass unchanged once everything builds. I still need to search the rest of the tests and sources for any leftover lowercase calls.